Each render in the plug-in carries a full frame across the channel, and today that frame is copied more often than it needs to be. The request is built in a frame-sized buffer and then copied into the shared slot. The drawn frame is copied out of the slot into a fresh buffer before it is converted into the host's output image. On large frames these copies and fresh allocations add up on every frame while the user plays or scrubs a clip. I want a frame to cross the plug-in without a buffer of its own. Large incoming messages should also stop needing newly mapped memory each time.

Today `send_message_sync` takes a finished `extra` buffer, and `writeAndPost` fills in the header and then memcpys `xlen` bytes into `outgoing_->payload()`. In the render action this means a `make_unique_for_overwrite` buffer of `total` bytes: `writeRenderRequest` writes the header into it, `ofxToArgb8` fills the pixels, and the whole thing is copied into the slot. On the way back, the receiver copies the reply payload into `reply.data` through `copyPayload`, which reserves a new vector each time. Then `readRenderReply` parses that vector and `argb8ToOfx` converts it into the output. So each frame is copied once extra in each direction, and it lands in freshly allocated, untouched memory.

For the outgoing side, I'll turn `writeAndPost` into a function that takes a writer callback and calls it on the slot's payload while the slot is held. `send_message_async` and `send_message_sync` keep their behaviour by passing a memcpy lambda. If the writer throws, nothing has been posted, so I post `s_empty` to hand the slot to the next sender and rethrow. This lets the render action report a failed source conversion, which I'll throw as `invalid_argument` and catch around the call. For the incoming side, the `Waiter` gets an optional reader pointer. `deliverReply` receives the raw payload, and when a reader is set it hands the bytes over in place instead of copying them. The shared path becomes a private `sendSync`, and a public `send_request` plus a checked-holder overload expose it.

I'm choosing callbacks over simply returning a pointer into the slot, because the slot's lifetime is the hard part. The outgoing slot is only ours between taking it and posting `s_full`. The incoming slot goes back once the receiver returns. A reader therefore runs on the receiver thread, and the slot stays held until the reader finishes. There is one subtle case: a sender that gave up, through cancel or deadline, must not return while its reader is still running, because the reader captures locals on the sender's stack. The wait has to cover that case. An exception from the reader would otherwise escape on the receiver thread, so it is logged and ignored. Because of that, the render reader catches `argb8ToOfx` failures itself and records them, or the output would look drawn. It also clears `drawn.rows`, since those rows point into the slot. If no reply arrives, `reply.type` stays `Msg_None` and the reader never ran, so I reset `drawn` to get the NoReply path. `readRenderReply` needs an overload that takes the type, a pointer and a size; the old one forwards to it.

For messages that still get copied, such as those the slave receives, I'll add a small pool of recycled payload buffers. `copyPayload` reuses the existing capacity when it is large enough. Otherwise it starts fresh with huge-page alignment as before. `copyIncoming` takes a recycled buffer that fits. Only payloads from 1 MiB up are kept, at most four, and each lives up to ten seconds idle. Callers give buffers back through `recyclePayload`. The slave's watchdog still needs to be wired to call `trimIdlePayloads`, and I need to check where the slave drops received messages so it can give their buffers back.

Edge cases: `xlen` of 0 skips the writer. `xlen > 0` with no writer throws the same "extra is NULL" message. The size check against `MAX_PAYLOAD` still throws "too big data". The reader sees `max(reply.size, 0)` bytes so that a negative size cannot be misread.

Tests should pin down the following. A throwing writer leaves the slot usable for the next send. A reader sees the payload while `reply.data` stays empty. A sender that cancels mid-read returns only after its reader completes. A throwing reader does not break the channel. Without a reader the reply is copied exactly as before. Recycled buffers stay bounded in count, `idlePayloadBytes` drops to zero after the idle life once trimmed, and a render with an unsupported depth or a conversion failure still fails cleanly.